When the service process starts, it launches the configured process without checking whether its files can be changed by ordinary users. A start should fail if they can, unless the operator accepted such files at install time. That acceptance should then apply at every later service start.

Today ServiceMain is built with just the settings pointer. serve() creates a default ServiceExecuteProcessTask and runs it, so nothing asks whether the target's files are writable by ordinary users. A check at install time alone would be weak, because files can change permissions after install. So I want the task's runWithSettings to run findWritableFiles on the settings before it starts anything. If acceptWritableFiles refuses, it should log an error and call reportFailure(1). The operator's choice has to reach that task. I give ServiceMain a writableFilesAccepted flag, defaulting to false so existing callers keep the strict behaviour, store it, and pass it to the task's constructor.

The flag also has to survive into the service's own command line. ServiceAction::generateServiceCommand should append KEY_ALLOW_WRITABLE_FILES when install was given it. ExecuteAction should then read it back with getBool, defaulting to false. Tests should pin down four things. A start with writable files and no flag fails with code 1. With the flag it proceeds. The generated command carries the flag only when install had it. A start with no writable files is unaffected.